Two faults in recording need fixing. First, the check that decides whether a song title can be used as a file name lets through DEL and the C1 control characters U+0080 to U+009F. Station titles in Latin-1, Windows-1252 or with numeric character references can turn into these characters once shown, and they end up in saved file names. Second, pressing OK in Options during an unattended run must not move the recorder's File Number back or lose saves. The reader thread and the window thread must also stay consistent with each other.

The recorder names a saved song after the title's display form, the text that `displayText` makes from what the station sent. When `isPlainFileName` says no, the file is numbered instead. The existing table already rejects tabs, line breaks and "://". It probably does not treat DEL (0x7f) or the UTF-8 encodings of U+0080 to U+009F as control characters, and those are control characters as much as C0 ones. U+00A0, the no-break space, is ordinary text and should stay allowed. A lone 0xc2 byte is not valid UTF-8, but it contains no control character, so I keep it plain rather than making the check a UTF-8 validator as well.

The more realistic failure comes through `displayText`. Latin-1 bytes in the 0x80 to 0x9F range, such as a Windows-1252 en dash (0x96), decode to C1 controls. A reference like "&#133;" decodes to one as well. So does "&#10;" to a line break, and "&#47;" to a slash, which would put path separators into a name. I want tests that run real station titles through `displayText` and then `isPlainFileName`, not only raw strings. Ordinary Latin-1 and UTF-8 accented titles should stay plain, and so should "&#8211;", a real dash. I need `core/text.h` for this.

The second problem is in `Application::applySettings`. It replaces the settings and then always calls `m_recorder.setFileNumber(settings.fileNumber)`. When the window applies settings, for example after Options OK or a change to the scan interval, the File Number in that copy can lag behind what the recorder has counted while songs kept arriving. The recorder is then pushed back and later saves reuse numbers. My fix is to compare the incoming File Number with the current snapshot's value and pass it to the recorder only when it differs. I considered never feeding File Number from settings at all, but a user who edits File Number in Options expects the recorder to start from it, so a changed value still has to go through. This depends on the copy handed to `updateSettings` being taken fresh from the snapshot. If the recorder can write its count back between that copy and `replace`, the comparison could still see a difference, so I want to check how `updateSettings` and the recorder's write-back are guarded.

The edge cases in the name check are the boundary points. 0x7f and U+0080 must be rejected, U+009F is the last rejected value, and U+00A0 is the first text value. Titles that fail the check keep the numbered naming, which the concurrency test also relies on: its titles "A/n" contain a slash, so every song is saved as "rec" plus a number.

For the threading I want a test that drives both sides at once. A `std::thread` plays the reader, handing `streamTitle` and then several `streamBytes` chunks for each of Songs + 1 titles, and sets an `std::atomic<bool>` when it finishes. Meanwhile the main thread keeps calling `updateSettings` with a varying `scanTimer`, `unattendedTick` and `QCoreApplication::processEvents`. After joining the reader, calling `flush` and processing events, the test expects exactly Songs files. Each file must hold its own chunks followed by its tag bytes. `fileNumber` must equal Songs and there must be no warnings. Under the `WAVELARK_SANITIZE=thread` build the same test should show whether any state is shared without a guard.

The tests therefore pin down three things: the extended plain-name table, the display-form cases, and the interleaved reader/window run. The last one is the test that fails if applying settings moves the counter back.